The shared entry-window test table trails what the entry windows now enforce. On a register card a parent's ring is not checked against the register's sex. A colour or release-point name that another row already has, in other letters or with a trailing blank, is not refused. The pair tables never check the parents' countries. The Alt-key way of accepting still presses twice because the register once gave two captions the same key. The table should pin these rules for every way of accepting a card, so that none of them can slip past one path unnoticed.

The table drives each entry window through every way of accepting it. Each row lists what to type, what must be refused, and what ends up stored. In acceptWays, the Alt-key way currently presses the accept caption's access key up to two times. It stops early if a box appears, if the entry closes, or if focus reaches the button. That loop exists only because the register had "Año - &Anilla" sharing a letter with Aceptar. No control in the window shares that key any more, so I press it once, then wait and run posted events as before. If a window ever brings a shared key back, the single press will fail, which is what I want.

For the register, a parent need not be in the register, but a parent that is listed must be of the parent's sex, in any letters. In the "new" row I type a father the register holds ("24-1") and a mother it lacks ("99-5"), and I expect both in ppadre and pmadre. Among the refusals I add "24-2" as father and "24-1" as mother. That assumes breedingLoft stores 24-1 as a cock and 24-2 as a hen, which I should confirm in the fixture. Running these through refused means every accept path, the Alt key included, has to block the card, not just the tab out of the box.

The "change" row needs a sex stored the way the clock import stores it, so its loft adds 25-5 as "MACHO". I type it as the father and expect "24-2|Reina|25-5". I also refuse 25-4 as father and 25-5 as mother. The expected list now shows 25-3 with father 24-1. That comes from breedingLoft, so it has to match the fixture exactly.

The pair rows are the subtle part. Retyping a ring fills its parent's country from the register. So refusedEmptyRing and unknownRing, which empty a ring and type it back, would quietly replace a country the row typed. Each action therefore reads the country before it clears the ring and types it back after the ring. The rows type "fra" and "por" after the rings. They read inicialp and inicialm as well, so a country that gets overwritten shows up in the stored row. The other pairs keep ESP. In the "change" row I type "ita" as the mother's country, which also checks that a country can be edited on its own.

Colours and release points get a twin refusal. In the colours table I refuse "azul" when adding and "Rojo" when renaming. The latter matters because "ROJO" is a different row from the "PINTO" being renamed; renaming a colour to its own name in other letters must still pass, and the colour window's own tests cover that. For release points I refuse "burgos " when adding and "Ávila" when renaming Burgos. Those probably rely on the name check trimming blanks and ignoring case, and I should check what the release-point window actually compares.

What the table has to pin down: each new refusal holds on every accept path and leaves the entry open, and the stored rows keep exactly the typed parents and countries. I leave the leaveRules alone, since the ring rule is unchanged.